The staff API benchmark driver builds its own 50-annotation marking payload inline. That payload is the realistic "heavy" marking used to measure save and fetch costs. Other benchmarks need exactly the same payload, and copying it would let the fixtures drift apart, so numbers from different benchmarks could no longer be compared. The payload should be defined once in a shared benchmark helper, and this driver should use that shared definition with no change to what it sends. A few formatting inconsistencies in the driver should also be tidied while touching it.

Right now the driver has a file-local function, FiftyAnnotations, that returns a JSON array of 50 entries. Even indices are "comment" objects at x 400 and y i*100, with text "Comment N:\nwhy this step?". Odd indices are "stroke" objects at x 0, with a 300 by 20 box and four points. main embeds this array under files[0].annotations in the marking it PUTs. It then fetches the submission, so the bare server can replay a reply that carries the 50 annotations. Every measured fetch relies on that, so the payload really is part of what the benchmark measures.

The problem is that this definition lives only in the driver. I want other bench programs to use the identical fixture. So I'm moving the function into a shared header, FiftyAnnotations.h, placed in a tallyport::bench namespace so the generic name doesn't collide with anything. The driver calls tallyport::bench::FiftyAnnotations() at the single place that used the local version. The other option is to leave this driver alone and copy the function elsewhere, but that is exactly the drift I'm trying to avoid. The body has to move over exactly as it is: same count, same alternation, coordinates, text and points. Otherwise the measured byte sizes change and the results stop being comparable with earlier runs.

Because the helper returns json, the header has to bring in nlohmann/json itself rather than depend on what the including file happened to include first. Defining the function inline in the header is probably simplest, so several bench targets can include it without violating the one-definition rule. The build likely needs a look to make sure the header's directory is on the include path for bench targets. I'm placing the include before the project headers, following the existing order.

While I'm in the file, I'm fixing a few formatting details to match the formatter. fcntl.h moves into alphabetical position among the system headers. The marking initializer is rewrapped, since the longer qualified call no longer fits the old layout. The bareRoutes.Put call for the durable marking route is reindented to align arguments with the open parenthesis. Its logic stays as it is: a lock on logMutex, write plus fdatasync to logFd, 500 on a short write or sync failure, otherwise saveReply with kMarkingBody.

A useful check is that the shared FiftyAnnotations() returns 50 elements with the same even/odd split and fields as before. Ideally its dump() should match the old output byte for byte. Beyond that, the driver should still get 200 on both the save and the fetch, which its existing status check already enforces.